Rolls and eggs each carry their own copy of the same flight state (position, previous position, direction, speed, active flag), and throwing and stepping them are written out twice. A fix to flight has to be made in two places and can drift. Both should share one definition, and both should fly exactly as they do today.

Today RollRecord and EggRecord each declare position, previousPosition, direction, speed and active. throwRoll and throwEgg each play the throw sound, take launchPoint as the start, scale power into a speed and fill those five fields. updateRolls and updateEggs each take kGravityPerCall off speed.y, save the previous position and advance the position. The one real difference is the rise. A roll rises by speed.y alone. An egg rises by direction.y times speed.y. So a shared flight step has to take a per-kind vertical factor: 1 for rolls, and probably the egg's own direction.y for eggs.

I am putting the shared fields in a base struct that both records inherit from, rather than a member holding them. This way every existing access such as roll.position or egg.active, probably also in the drawing and placement code, keeps compiling unchanged. RollRecord's endA and endB are now derived from the launched position instead of a local start, which is the same value. A test should pin down trajectories step by step for both kinds, keeping the egg's pitch-scaled rise and the roll's unscaled one, along with one throw sound per throw.